The message editor's character counter is always drawn in red, so the colour says nothing; it should turn red only when no room is left. From the keyboard, a user can't accept the dialog from inside the text, because every Enter, even Ctrl+Enter, becomes a line break. Ctrl+Enter in the text should accept without adding a break, and Tab should reach OK before Cancel. Escape should still leave the dialog open. The phone number editor's title also doesn't say which number is being edited. It should show the number, as the message editor shows its channel.

Right now the frmEditMessage constructor builds a red palette from lblChars' own palette and sets it on lblChars first, then reuses it for lblRefused. So the counter is red from "0/160" onward, and red stops meaning "full". The counter should be red only at the limit. The refusal label stays red. I'll name the colour once, as FullColour, since both uses mean the same thing, and stop putting the red palette on lblChars at build time. Wherever the counter text is updated, it then has to switch colour when it reads "160/". That update code still needs a look. In the existing test cases, after typing, I'll check that WindowText equals (192, 0, 0) exactly when the counter starts with "160/". That covers both directions: red when full, not red otherwise.

For the keyboard, MessageEdit::keyPressEvent turns every Return or Enter into a paragraph break, modifiers included, so the dialog never sees Ctrl+Enter. I could catch the shortcut at the dialog with a QShortcut. It is simpler to have the edit ignore Enter when Control is held, so the event goes to the dialog's default handling. Small helpers, isEnter and withControl, keep the two checks readable. Plain Enter and Shift+Enter keep their current path into fit, so the break still counts against the limit. The keypad Enter has to behave like Return both ways, so the test covers Ctrl+Key_Enter as well as Ctrl+Key_Return.

The test messageKeys starts with "ab\r\ncd" and tabs from the text. With no tabs, focus is txtMsg. One tab lands on cmdOK and two on cmdCancel; that checks setTabChangesFocus and the tab order. Then it sends the key and compares the exec result. Enter on OK and Ctrl+Enter accept, and the dialog must hand back the text unchanged, CR LF included. Keypad Enter on Cancel rejects and gives nullopt. Esc on OK must leave the dialog open, matching the earlier case's comment that Esc and Enter leave it open. The open case uses the StillOpen value the helper already returns.

For frmEditNo, the constructor and the static edit gain a phone number, and the title becomes "Edit Phone Number %1" when it is positive, with the plain title otherwise. This follows the channel > 0 rule in the message editor. Any callers of frmEditNo::edit that know the phone index probably need to pass it; those call sites still need checking. The windows test builds number 3 and asserts "Edit Phone Number 3".

The other cleanups ride along. Widgets are created with ui::make under their object names and placed by a small placed template, so the name appears only once. I also add an accessible name to txtMsg that includes the channel when there is one. The phone headings now shrink to one common size, so longer translations still fit.